The result window has two layout problems at small window sizes. The first is the toolbar under the result list. When the window is narrow, or when the "&Einstellungen" button is visible, the buttons run past the right edge and get cut off before the "&Weiter >>" and "&Abbrechen" area. They should instead wrap into more rows, and the list should shrink to make room for them.

The second is the caption of the "Dateiinfo:" frame. It shows the selected file's path shortened to 35 characters, which can still be wider than the frame and gets clipped. The caption should always fit the frame and still show which file it is.

Today the toolbar is created with TBSTYLE_LIST, CCS_NORESIZE and CCS_NOPARENTALIGN, but not TBSTYLE_WRAPABLE. Layout() takes its height from TB_GETBUTTONSIZE, adding 4 and never going below 24. That is always one row, and the toolbar gets the width w - rightW - 2*gap. When the buttons need more than that width, the last ones are simply clipped. SetToolState shows or hides IDC_RES_OPTIONS through TB_HIDEBUTTON but never lays anything out again, so showing "&Einstellungen" makes a row that already fits overflow.

The fix is to add TBSTYLE_WRAPABLE and measure the height the toolbar really needs at the width it will get. I'll write a helper, ToolbarHeightAt(width). It resizes the toolbar to that width with SetWindowPos, keeping its current height, and sends TB_AUTOSIZE so the control recomputes its wrapping. Then it walks the buttons and takes the largest item.bottom from TB_GETITEMRECT, skipping any with TBSTATE_HIDDEN. I considered TB_GETROWS times the button size, but separators and a hidden button make row counts fiddly, so taking the real item rectangles seems more honest. The result keeps the old rule: 4 pixels of padding and at least 24. Layout() computes toolW once and uses it both for this measurement and for MoveWindow, and the list height already follows from toolH through `bottom`. The width passed to SetWindowPos is clamped to at least 1, so a minimised or tiny client area does not send a zero or negative size.

SetToolState needs to call Layout() when the options button changes visibility. It is probably called often, for example on every selection change, and a full Layout() ends in InvalidateRect of the whole window. So I'll compare against TB_ISBUTTONHIDDEN and lay out again only when the state really flips. Otherwise the window would flicker on every click. The declaration has to go into the class header next to Layout().

For the caption I'll add FrameCaption(frame, path), which measures text with the frame's own font. It takes the client width minus 20 for the indent and edges, gets a DC, and selects WM_GETFONT into it. It tries a series of steps and stops at the first one that fits: first the existing ShortenPath(path, 35), then ShortenPath(path, 0), which I take to mean first folder, "...." and the file name (that helper's behaviour at 0 still needs a quick check), then drive, "...." and file name. The drive step only applies when the path has a colon at index 1, is longer than 3 characters, and has its last backslash beyond position 3. The last resort trims characters off the end until the text plus "..." fits, and it never goes below one character. The old font has to be selected back and the DC released before returning.

Edge cases I want covered: a UNC path with no drive letter skips the drive step. A file sitting directly in the root has no folder to collapse, so the drive step is not taken either. A frame narrower than even "x..." still ends up with one character and "...".

Tests should check three things. A narrow window wraps the toolbar to two rows, and every visible button's rectangle lies inside the toolbar. Toggling the options button changes the toolbar height only when wrapping actually changes. For the caption, long and short paths at several frame widths each produce a caption no wider than the room, with the 35-character form still used whenever it fits.